The player and the conversion job each have test hold points, and the file layer also "holds" folders, but the names do not say which hold is meant. A reader of the player's main code cannot tell its test holds from the others. The player's hold calls should say clearly that they are the player's, while every point and its behaviour stay as they are.

Today the player calls HoldAtTestPoint at three places: "system-dat" in WM_DESTROY just before WriteSystemData, "program-folder" in WinMain before the programFolderNotSjis branch, and "settings" after the display and input are closed, before WriteSettingsFile. The conversion job's hold comment is moving to describe a named-point helper, HoldAtNamedPoint, with its own VELMI_CONVERT_HOLD variable. The file layer's descriptor-level HoldFolder becomes TakeFolderLocks, so it no longer shares a name with the HANDLE-returning HoldFolder. With a shared named-point mechanism, a bare "HoldAtTestPoint" no longer says whose points these are. I could leave the name alone, but a name that says "player" makes it plain which points and which setting apply.

The point strings and where the calls sit must not change, because tests wait on exactly these names. I still need to rename the declaration and definition and search for any other caller. A test should show that each of the three points still writes its reached marker and waits as before.